When someone supports a player whose game install went wrong, the installer's log does not say which version of the remove_install_keys.exe tool was actually put on disk. Support has to guess or ask the player to check file properties. The install log should record the installed tool's version as read from its version resource, or state plainly that it could not be read. This must never make the install fail.

The custom-action DLL already has RunRemoveInstallKeys, which runs the tool and writes outcome messages through log_line, and it reads its input through custom_action_data. Nothing in it reports which build of remove_install_keys.exe was installed. I'll add a new exported deferred action that runs after the files are in place and gets the tool's full path through CustomActionData. It reads the version with MsiGetFileVersionW rather than with GetFileVersionInfo plus VerQueryValue, because the MSI call is simpler and works directly from the path. I pass a fixed 64-character buffer, which is plenty for a dotted four-part version. I treat either a non-success return or a zero size as meaning no version is available. In that case I log the path and the numeric error so support can tell a missing file from a file without a version resource. Either way the action returns ERROR_SUCCESS, since a diagnostic line should never roll back an install.

Other changes still needed: the installer authoring has to declare the custom action as deferred after InstallFiles, plus a set-property action that puts the tool's installed path into its CustomActionData. The DLL's export list also needs checking. A test should confirm that a versioned tool logs its exact version string, and that a missing or unversioned file logs the error line while the install still succeeds.